Background work started from a screen keeps running after the user leaves that screen. Its late result is dropped, but the request itself is never told to stop. Pressing a button again starts a second run next to the first, and either one can finish last. Each screen also disables its buttons, swaps their captions and restores them by hand, so two overlapping runs can re-enable a button too early, and keyboard focus is lost. Work tied to a screen should be cancellable and replaced by newer runs, with busy state restored reliably.

Right now, background work goes through `EmSegundoPlano`, which wraps the callable in a `QRunnable` (named `Tarefa` here) that runs it under `ComBarreira`. The result comes back through `NaInterface`, which posts to the context object and skips delivery if that object is gone. That guards against touching deleted widgets, but nothing reaches the worker. A connection test or a balance request just runs to the end. Call sites like the RPC test button then disable the button, swap its text and restore both in the completion lambda, with `QPointer` guards.

I want a per-screen handle for background work, a `QObject` parented to the context, so it dies with the screen. It should own a `std::stop_source` and a generation counter. `cancelar()` requests stop, bumps the generation, clears the in-progress flag and drops the busy state. `concluir(geracao)` delivers only if the generation still matches, so an older run that finishes after a newer one is ignored. A one-off handle deletes itself afterwards. `CancelarTarefas(raiz)` walks the children of a root and cancels each, probably for when a screen is swapped out. That name is taken by the private runnable, so I rename the runnable to `Execucao`. I keep the free `EmSegundoPlano` for raw work.

Busy state becomes an RAII object, `Ocupado`, instead of hand-written restores. `Ocupado::Botao` swaps the caption and disables the button, or a list of widgets. `Ocupado::Cursor` sets a busy cursor. The subtle case is overlap: a run replaced by the next one must not re-enable the button while the newer run is still going. So I keep counts as dynamic properties on each widget. I save the original caption only when the caption count goes to 1, and restore or re-enable only when a count drops to 0. Widgets are held through `QPointer` so a destroyed widget is skipped. Moves must empty the source so nothing is undone twice. If focus was on a disabled widget or inside one, I put it back afterwards, but only if that widget is enabled and visible again. When the handle itself is destroyed with its screen, it forgets the focus first so nothing on a dying screen grabs focus.

`AoPressionar` wraps a click handler in `ComBarreira`, so call sites stop writing that boilerplate.

Separately, `RelatarExcecao` currently finds a window itself (the active one, or any top-level `QMainWindow`) and calls `MostrarErro`. That ties this module to `QMainWindow` and the components header. I'd rather it hand the message to a reporter function that the application installs, so the includes go away. Whatever starts the application probably needs to register that reporter, and I still need to check where that belongs. Until something registers one, errors are silently dropped.

Callers change too. The RPC test becomes a handle parented to the button, with a stop-aware worker and busy state passed in. That means `network::TestarConexao` must take a `std::stop_token`. The offline form and other screens move over as well. Tests should pin down four things:
- A result is delivered on the UI thread and the handle is no longer in progress afterwards.
- Replacing a screen stops the worker through the stop token alone, with nothing else opening its gate, and the late result is never delivered.
- A newer run cancels the older one, and the older result is dropped even if it finishes last.
- The button stays disabled with the busy caption until the newer run ends, then gets its original caption back.